The test helpers have one way to run a body in a forked child, and it always switches to the ordinary user first. The replacement test needs a child that stays as the current user, has a file-size limit, or is stopped by a signal. It also needs to learn which signal ended the child. So it keeps its own copy of the fork, pipe and wait code. That copy does a single unchecked write, ignores EINTR on waitpid, and catches only ReplaceError. The tests should share one child runner that does this properly.

Today as_ordinary_user forks. The child calls become_ordinary_user, runs body inside a try, and writes the text back through the pipe in a loop. The parent reads until EOF and retries waitpid on EINTR. The parent throws away the exit status, so no caller can learn that the child died from SIGTERM. replace_in_child in the replacement test needs that signal, and it needs a child that does not always drop privileges. That is why it duplicates all of this, with a weaker single write and a bare waitpid.

I am pulling the general part out into in_child_process, which takes the body and an optional int* signal that defaults to nullptr. The pointer is set to WTERMSIG when WIFSIGNALED, and to 0 otherwise. as_ordinary_user becomes a thin wrapper whose body returns kNoOrdinaryUser when the switch fails. I chose a body over a flag for the user switch because the test's setup varies more than that: the rlimit, SIGXFSZ and the stop handler all belong inside its own lambda. The refused helper has to move above replace_in_child, since the lambda now calls it. The header comment has to describe the "exception: " prefix and what the signal out-parameter means. Tests should check that the StoppedHalfWay case still reports SIGTERM, and that a normal run reports 0.